The grid's extra panel (its buttons, search box and selection summary) sits in the same strip as the horizontal scroll bar. Today the panel and its search box can grow and take more of that strip than they need. On a wide grid this leaves the scroll bar cramped. The search box should keep a sensible width for typing a search, grow a little with the font but not without limit, and never shrink below its current minimum. All remaining width of the strip should go to the scroll bar.

Today SearchEditEh is a plain QLineEdit with setMinimumWidth(120) set from the panel's constructor. GridExtraPanelEh's size policy is never set, so the panel stays on the QWidget default. Under that default, and with the line edit's expanding horizontal policy, the layout holding the panel next to the scroll bar is free to hand the panel spare width. The width the box itself asks for is whatever QLineEdit::sizeHint reports, not anything tied to a search text.

I'll give the edit a Preferred/Fixed policy so it no longer asks to expand. I'll override its sizeHint so the width is about 25 average characters of the current font, clamped between the minimum and twice the minimum. That keeps it readable with small fonts and bounded with large ones. The panel gets Maximum horizontally, so it never grows past what its children ask and the scroll bar takes the remainder. Hoisting the 120 into kMinWidth keeps the minimum width and the clamp in sync instead of repeating the literal. I could instead add stretch factors wherever the panel and scroll bar are laid out, but that spreads the intent over the grid code. Putting the policies on the widgets themselves keeps it local.

A test should give the grid a wide viewport and check that the panel's width equals its sizeHint width while the scroll bar gets the rest. It should also check that the search box width stays within [120, 240] across small and large fonts. Whether the grid's strip layout respects these policies still needs a look.